The step sequencer end-to-end tests each define the same inline check for whether the PLAVION editor window has opened, matching the title "TELM PLAVION Editor - Untitled" with or without the trailing " *". This check should live in one shared place. Then the tests agree on it, and a change to the title needs only one fix.

In this test, choosing the device waits on a local lambda, `opened`. It returns true when `windows.find` finds either "TELM PLAVION Editor - Untitled" or "TELM PLAVION Editor - Untitled *". The StepSequencerEditor test carries a word-for-word copy of the same lambda. Both variants are needed because automatic receive may already have marked the document as changed by the time the window appears. If the title wording changes, both copies would have to be kept in step by hand.

I'm moving the predicate into the shared e2e helpers as a free function, `e2e::stepSequencerEditorShows (const Windows&)`. The calls to `chooseDevice` then pass a short lambda that wraps it. I'm keeping it outside the `Windows` struct because it knows about one editor's title, not about windows in general. The behaviour should not change: the same two titles, and the same follow-up `waitFor` on the changed title followed by the wait for the device's "F0 42 30 00 01 60 0E F7" log line. Running both step sequencer tests unchanged is the check that nothing moved.